When the window is mapped, the form's Left and Top report the window manager's actual frame corner. Under a window manager whose frame is not a title bar plus equal borders (openbox draws 1-pixel sides and a 5-pixel bottom handle), the client area cannot be found from Left, Top, Width, Height and ScaleWidth/ScaleHeight. The recording takes its rectangle from those values, so it comes out misplaced. Left and Top should place the outer rectangle so that these measures find the client area where it really is, whatever frame is drawn.

At present GtkForm::Left and Top read the frame rectangle from gdk_window_get_frame_extents once the window is mapped. Before that they fall back to gtk_window_get_position. Width and Height already add extents_.left + extents_.right (and, for Height, the vertical extents) to the client size. The rest of the code assumes a title bar on top and one border width on the other three sides. With openbox's thin sides and thicker bottom handle, the real frame corner plus those assumed borders misses the client area by a few pixels. I could fix the consumers instead, but the recording derives its rectangle from these measures. It is cleaner to make Left and Top agree with the assumption.

So when the window is mapped I take the client origin from gdk_window_get_origin. Left subtracts half the horizontal extents. Top subtracts the full vertical extents and adds that same side width back. The unmapped branch keeps using gtk_window_get_position. The existing window test compared Left and Top to the outer rectangle. It now has to check the derived client origin, computed from Left plus the side border and Top plus the title height, against gdk_window_get_origin in twips. Width and Height keep matching the outer size.